In the simple alarm window, holding the mouse on a time-field arrow starts a repeat that steps the hour or minute. If the press is interrupted before the button is released, the release never arrives and the field keeps stepping. This happens with Win+L, Ctrl+Alt+Del, Alt+Tab, or another window taking the mouse. It goes on even while the window is hidden, until the window is next opened. Losing the mouse capture or the window's activation should end the repeat at once. It should also put the arrow back to rest. A late release should then change nothing.

Today the held-arrow repeat on the time fields is driven by the window's Timer. It is stopped only by the mouse release, and it is cleared when the window is opened again, as the existing test shows. If the system takes the mouse away in the middle of a press, nothing ends the repeat. The window never sees a button-up, so Timer stays enabled and ticks keep stepping the field. The pressed arrow also keeps its pressed offset and picture.

I mean to treat every way the press can be lost as a release that does not act. Those ways are the capture being taken, a cancel-mode message, the window losing activation, and another window such as FormMain calling SetCapture. In each case the repeat action is cleared, Timer is disabled, and ImageDown1 goes back to its resting position and picture. This probably belongs beside the skinned-form handling, which is learning to forget a press on capture loss. I can't just wait for the button-up here, because it may never come or may come much later. The window also has to remember that its press is gone. Otherwise a late Release would still step once or restart the repeat.

The test loops over the four ways. For each, it sets 12:30, presses the down arrow and runs 450 ms, which covers the press and the first repeat, so 10:30 shows. Then it loses the press. It checks that Timer is off and the arrow's position and picture match rest. After three seconds the field still shows 10:30. A final Release with another second of running must leave it at 10:30. Resetting with Set each round keeps the cases apart.